The run's text output files are written a line at a time straight into the file stream, so writing large results costs more than it should. The lines should be written in large blocks instead. A failed write must still be noticed: nothing after it is written, and committing the file reports the failure.

Right now write() formats each line and streams it into stream_. line() and blankLines() also write one character or string at a time. Each line goes through the ofstream's own buffer, and the layout is parsed again every time. My plan is to collect lines in a pending_ string kept in the object and to write it out once it reaches a block of 64 KiB. With that in place the stream's own buffer only copies data twice, so in open() I call pubsetbuf(nullptr, 0) before the stream is opened, which is when the call takes effect.

writePending() writes only while the stream is open and good(). After a failure nothing more is written, and pending_ is cleared in every case so that memory does not grow. commit() must write the last partial block before close(), or the tail of the file is lost. discard() clears pending_. Tests should cover a file much larger than one block, a short file whose only data is the final partial block, and a failed write that makes commit() return false.